On Windows the serial port applies workarounds that are only meant for Wine's serial devices. A pending comm-event wait is timed out and checked every second. A few aborted waits permanently switch a real port to polling its input queue. The device's wait can also loop internally without ever returning to the event thread. A device that refuses comm-event waits is silently left unwatched. Reads bring in one byte per call. Wanted: the Wine fallbacks apply only under Wine, every wake-up returns to the event thread, unsupported devices are still watched, and a read takes everything already queued.

Today `Win32PortDevice::Wait` is a `for (;;)` loop. It starts a `WaitCommEvent`, and if that completes at once with an empty queue it simply continues. An aborted wait is also swallowed and the loop continues, and after `kAbortedWaitsBeforePolling` of those it switches to `PollQueue`. The `WaitForMultipleObjects` call always uses `kStalledWaitMs` when a device wait is pending. If the timeout expires while bytes sit in the queue, the port cancels the wait and polls from then on. All of that was written for Wine on a pseudo-terminal, but nothing limits it to Wine. On real Windows, an aborted wait from a changed mask, or a timeout landing just as bytes arrive, can push a working port into ten-millisecond polling for good. The loop also means a device that keeps completing waits instantly keeps the event thread inside the device with nothing counted.

My plan is to detect Wine once per device, by looking for `wine_get_version` in ntdll. That is the usual way Wine identifies itself, and it avoids a guess based on behaviour. The stalled-wait timeout becomes `INFINITE` unless `under_wine_` is set. Counting empty waits toward polling, renamed to `empty_waits_` / `NoteEmptyWait`, happens only under Wine. I considered keeping the heuristics on both platforms with higher thresholds, but an aborted wait on Windows says nothing about the next one, so any threshold there is wrong.

Next, I remove the loop. Each call to `Wait` does one thing and returns, with a new idle wake for "nothing happened". The cases that return idle are an immediately completed wait with an empty queue, an aborted empty wait, a refused event mask, a quiet timeout, and a poll that finds nothing. The caller then decides how often to retry and can bound it. `PollQueue` returns a plain result instead of an optional. The other backends need the same shape. The POSIX ones return idle on `EINTR` instead of continuing, and the network one drops its loop too. The event thread has to treat the idle wake as a reason to wait again and count it, and I still need to check that code.

`ERROR_INVALID_PARAMETER` from `WaitCommEvent` used to leave `wait_pending_` false. The port then waited on only shutdown and write, so the device went unwatched. Now it sets `poll_queue_` and returns idle, so the input queue is still watched. The refused mask has already been reported at configuration time, so I add no message here. Any other error is still handed back as a hang-up. In the timeout path under Wine, I still `CancelIo` and wait on `GetOverlappedResult` with `TRUE` so the overlapped record is free before reuse. I ignore its outcome.

Reading becomes `Read(buffer, capacity)`. I ask `ClearCommError` how much is queued and request `min(cbInQue, capacity)`. The read then completes at once instead of sitting out the interval timeout for bytes that aren't there, which needs `<algorithm>`. A zero capacity or a zero-byte result returns nothing, and a successful read reports a data kind with a count. The POSIX and network devices change to the same interface. The `_WIN32` / `!_WIN32` guards come off these files, so the build must now choose the files per platform. That needs checking.

Tests should pin down several things. On non-Wine Windows, repeated aborted or instantly completed empty waits never switch the port to polling, and a pending wait is never timed out. Under Wine, the third empty wait switches to polling. A refused event mask still leads to received wakes when bytes arrive. `Wait` returns idle rather than blocking or spinning on an empty completion. `Read` returns exactly the queued count up to capacity, and nothing for a zero capacity.